Today each client fills in the exchange limits field by field after creating them, and the built-in 3-second and 30-second defaults hide any client that forgets a timeout. Each client should state its connect, idle and optional whole-exchange times at construction, so no limit is silently defaulted. The per-block callback should also be named like the other public members.

Right now ExchangeLimits is a plain aggregate. connectTimeout defaults to 3'000 ms and idleTimeout to 30'000 ms. The download and page clients each create a default instance and then assign connectTimeout, idleTimeout and, for the page client, wholeTimeout. A client that skips an assignment quietly gets a default that no caller chose. I'm giving the struct a constructor that takes connect and idle times, plus the whole time as an optional that defaults to nullopt, and dropping the member defaults. That way the compiler rejects any construction that leaves out a required time. The page client can pass its totalTimeout as the third argument, and the download client can leave it out. Both call sites become one-liners building a const instance. headerLimits keeps being default-initialized by the constructor. Code that default-constructs ExchangeLimits or uses designated initializers will stop compiling, so I'll still need to search the project for that, and tests likely do it.

While I'm in the header, onBlock becomes OnBlock to match the PascalCase used by ReadFinalHead and the other public members. ReadSome and the download client's assignment need that rename too. A test should check that a limits object built without a whole time leaves wholeTimeout empty, and that all three values passed are kept as given.